Deciding how to play a queued download, through the player when there is one or else through the download manager, is spelled out in more than one place. Callers should share one route so they give the same answer and cannot drift apart.

Today `playAnswer` picks the route itself. With a player it returns `plugins.player->play(plugins, item->id())`. Without one, it calls `plugins.manager->playDownload` and maps true to `Playing`. Otherwise it returns `OnceEnoughArrived` when the item is not finished and its progress is below `PlayThresholdPercent`, and `CannotPlay` when not. That player-or-manager choice belongs in Host, next to the player, so I call the shared Host play routine and keep only what is specific to this spot. That is the no-player refinement: a `CannotPlay` for an unfinished item under the threshold becomes `OnceEnoughArrived`. When a player exists, its answer passes through untouched.

This relies on the Host routine answering `Playing` or `CannotPlay` from the manager when there is no player, which still needs a look. The same tidy-up touches the failure-reason lookups elsewhere, which ask the player for `failureReason(id)` instead of fetching an item. Tests should pin down the no-player cases: an unfinished item below the threshold gives `OnceEnoughArrived`, a finished or at-threshold item gives `CannotPlay`, and a manager success gives `Playing`.